When the output of a ticket check is fed back in as a ticket file, it should read back as exactly the tickets that were checked, repeats included, whether the check was written as text, CSV or JSON, against a history or a single draw. The output of a reduction check must be refused with a message pointing to the original ticket file. It must never be read as tickets.

The round-trip tests already require every ticket-producing output to read back as the same tickets. A check's output is different: it reports on tickets rather than being a ticket list. `--check-tickets` reports on the tickets it was given. `--check-wheel` with `--reduce` lists the combinations left uncovered. The ticket reader probably does not yet recognise either output reliably. A checked ticket file fed back in may lose its repeats or fail in one of the formats. Worse, a wheel check's listing of uncovered combinations could be silently read as if those combinations were tickets. The user would then get a different, wrong set of tickets with no warning.

I want the reader to recognise check output in all three formats. For a ticket check, it should recover the tickets in order, including a line written with dashes and leading zeros that repeats an earlier ticket. For a reduction check, it should stop at the first line with "is the output of a check, which holds no tickets; give the ticket file it checked", prefixed by the path and ":1:". The test covers text, csv and json against a history with `--history-columns 2` and `--bonus-column 3`, plus a plain `--draw`. It also confirms that the reduction check itself exits with status 1. Its stdout is written to a file and passed to `lotto::read_tickets`, and the test pins down that exact error text.